The ConnectTargetsTest assertion about the dialout permission-denied message breaks a concatenated string literal across lines in a way that does not match the project's formatting style. The check should be reflowed to conform so that formatter runs leave the file unchanged and the test stays readable.

In ListsEveryPortAndVendorDeviceWithItsState, the first Contains check passes `lines` and the start of the expected string on the EXPECT_TRUE line. The second half of the literal, "'dialout' group", continues on the next line, aligned under the opening quote. That layout is probably not what the formatter produces for an argument list this long. The behaviour is fine: the two adjacent literals still concatenate into the same expected text. Only the layout is off, so any formatting check or auto-format pass would keep flagging or rewriting it.

The fix is to break right after `Contains(lines,` and put both literal pieces on their own lines, aligned under the first argument. The wording of the string must stay exactly the same, including "permission denied - the user must be in the 'dialout' group", so the assertion still pins down the same message. The neighbouring single-line checks are left as they are, and no logic changes.